The window can produce only one kind of output: the classic byte array for an Uno's RAM, shown in the output box. Users who target flash (PROGMEM, C const), MicroPython or raw bytes cannot get those forms from the window. They also cannot switch hex or bit order, cannot save the result to a file, and get no hint when the array is too big for an Uno's RAM. The window should offer the same output choices as the command line and save exactly the bytes the command line writes. It should also report the column and byte counts and warn when a RAM array will not fit.

Today WindowConversion builds a default Conversion and nothing else. start converts the QString to a u16string_view inline, asks the core for the array, and returns the text as Latin-1 along with the canvas image. No output settings pass through this adapter, so whatever the core supports beyond the default never reaches the window. Nothing here writes a file, and the caller learns nothing about how big the result is.

I want the adapter to carry the core's OutputSettings as plain data. The constructor takes them, defaulting to the classic settings, and passes them into ConversionSettings. output_settings and set_output_settings read and replace just the output part, so any other settings the core holds are kept. The window can then rebuild its menus from a stored value and reconvert when a menu item changes. I'll also expose a free settings_problem that runs the core's check and turns a ConversionError into the user-facing message through describe_failure. That lets a settings dialog validate input without keeping a conversion around. I'm not re-implementing validation in Qt, because the core already defines what is writable.

Display needs care. The text formats stay as Latin-1 strings. Raw output is bytes that can't be shown directly, so the box lists them as two-digit lowercase hex joined by spaces. is_text decides which path to take. The UTF-16 view comes up at start, save and the size queries, so it becomes a small helper, units, instead of a repeated inline cast.

StartResult grows figures for the status bar. columns comes from Conversion::column_count, and array_bytes from conversion_->array_size, both using the text's code-unit length. too_big_for_uno_ram is set only when lives_in_ram(format) holds and the byte count strictly exceeds kUnoRamBudget (1536). A flash or MicroPython array of any size therefore raises no warning, and an array of exactly 1536 bytes doesn't either.

Saving must match the command line byte for byte, so I'll have the core's write_output stream into a ByteSink and not re-encode the displayed text. For raw output the displayed text is hex, so saving it would be wrong. A SaveFileSink wraps QSaveFile, and a failed open, a short write or a failed commit each throws std::runtime_error with the same message: "cannot write '<path>': <reason>". Because of QSaveFile, an error partway through leaves the old file in place and not a truncated one. The sink holds references to the file and path, which is fine since both outlive it inside save_output.

The window side changes with this. MainWindow becomes a QMainWindow with a client widget, Output menu actions (one checkable per format, plus hex, MSB-top and art), a save action enabled only after a Start, a status-bar summary, and a settings store. The Start callback now receives the WindowConversion. The header also needs the new fields, the budget constant and the added declarations. Tests should pin down several things. Each menu choice, including toggling hex twice, reconverts the last started text to what a fresh WindowConversion with those settings produces, after normalising CR LF to LF for the text box. Choices made before the first Start leave "Text1" alone until Start is clicked. A saved file's bytes should equal what the core writes for the same settings, the Uno warning should follow the strict bound, and a write failure should report the path.